File > Configure lists serial ports by device path only, such as /dev/ttyUSB0. With several USB serial adapters plugged in, the user cannot tell which entry is which adapter. Each port should also show its USB adapter's maker and product where the system reports them, so the right port is easy to pick.

Right now PortList builds each entry from port.devicePath. It appends the PGC30 cable mark when the kind is PORT_KIND_USB_CABLE, and the simulated radio comes last. Nothing identifies the adapter itself. The system already exposes that through the tty's device link under the sys class tty directory. The dialog holds that root as m_sysClassTty and passes it to SerialPortEnumerator, so I pass the same root into PortList. I give it an empty default so existing callers and tests keep working and get no lookup. A separate static UsbDescription lets tests point it at a fake directory tree.

UsbDescription resolves the canonical path of the device link. It then walks up parents, at most six levels, and stops at the filesystem root. At the first level that has a manufacturer or product file, it joins them with a space, or returns whichever one exists. It trims trailing spaces and carriage returns. A missing link, or a non-USB port, gives an empty string, and then the entry stays unchanged. Tests should pin down the "path: maker product" format, the single-field case, and the plain path when nothing is found. They should also check that the cable mark still follows the description.